The random-number form has no way to produce a printable worksheet from its results. Users want to open a worksheet window from the main form and save it as a PDF or send it to a printer. Today the only dialogs the form can drive are record-file dialogs and message boxes.

Trandomform today owns its UI, a DialogSeam in dialogs_, and a raw Thelpf pointer for help, with click handlers for clearing, help and about. I need a new worksheetClick handler and a Tworksheetf window that it opens. The worksheet's PDF save and printing go through DialogSeam, which is gaining getPdfSaveFileName and choosePrinter. The print dialog gets a page range from 1 to pageCount and has selection and current-page printing turned off. Tests can replace the seam instead of showing real dialogs. I forward-declare Tworksheetf in the header so it stays light.

I hold the window in a unique_ptr, worksheetf_, and create it the first time it is opened rather than in the constructor. Members are destroyed in reverse order of declaration. Declaring worksheetf_ after dialogs_ therefore destroys the worksheet before the seam it borrows, so I add a comment about that ordering. Tests should check that the first click creates the window, that later clicks reuse it, and that the PDF and print paths call the seam.